The test that checks the database name follows the provider rule (VelmoraDb, ElNombreDeLaBaseSigueLaReglaDelProveedor) probably draws a compiler warning about an ambiguous else. The test build should compile cleanly, especially if warnings are treated as errors, without changing what the test checks.

Inside the loop over the cases, the test runs the "crear" command with the case's base name and checks the exit code. When the expected code is 0, it also checks that the file at ado::RutaBaseLocal(base) exists, and it attaches the case name with the streaming operator. That check sits as the body of an unbraced if. GoogleTest's EXPECT_TRUE probably expands to its own if/else so it can take the streamed message. Placed under a bare if, that gives a dangling else, which GCC and Clang flag and suggest explicit braces.

The fix is to put braces around the body of that if. The assertion, its message and the condition stay exactly as they are. Rewriting the condition or moving the check out of the if would change the test's meaning. Other unbraced EXPECT_ or ASSERT_ uses in the test sources probably need the same look. No new test is needed. What matters is that the existence check still runs only for the cases that expect a zero exit code, and that the final check that "fuera.db" does not exist stays unchanged.